Every preference on the General page is read and written by pairing a bare key string with a separately declared default, repeated at each call site. The default for a key can therefore differ from place to place. The boolean helpers already fall back to a hard-coded true instead of the declared constant. Adding or changing a setting means touching several scattered spots. Each setting should carry its own name, type and default in one declaration, and the settings page, theme reading and helpers should all go through it, so a setting's default is defined once.

Today the preference header declares most keys as plain `QLatin1StringView` constants, each with a comment noting the expected type. A parallel block of `kDefault...` constants holds the defaults. Every reader pairs the two by hand. `syncFromSettings` calls `m_defaults.string(Prefs::kAppearance).value_or(Prefs::kDefaultAppearance)`, and `ThemeSettings::read` does the same for the five theme keys. The custom-colour button repeats the accent pairing. Writers pick the matching typed setter themselves, such as `setBool`, `setString`, `setNumber` or `setInteger`. Nothing ties a key to its type or its default. The `booleanOrTrue` helper in the prefs source already ignores `kDefaultPairRawJpeg` and its siblings and returns true. Those happen to agree today, but only by coincidence.

The header already has a better shape for this: the update-check keys are `SettingKey<bool>`, `SettingKey<QDateTime>` and `SettingKey<QString>`. I want every General-page key to be a `SettingKey<T>` declared with its default, like `kTintSidebar{"tintSidebar", true}`. Call sites then read with `kTintSidebar.read(defaults)` and write with `kTintSidebar.write(defaults, on)`. That removes the whole `kDefault...` block and the `booleanOrTrue` helper. It is better than keeping string keys and adding typed free functions per setting, because those would still need someone to remember which default goes with which key. `SettingKey` probably needs a look to confirm it offers read with the declared fallback, a typed write, a way to compare against an incoming key name, and access to the raw key and the fallback. I add whichever of these is missing.

On the General page, each switch, slider, combo and swatch handler changes only in how it reads and writes. The `m_syncing` guards, the browser reload after the RAW+JPEG switch, the cache trim and the deferred remeasure all stay as they are. Reading in `syncFromSettings` keeps its surrounding logic. The accent is still upper-cased before matching swatches. The tint is still clamped between `kTintAmountMin` and `kTintAmountMax` before scaling. An unknown appearance string still falls back to the first button. The thumbnail cache limit is written through its key. Its combo is still synced from `m_cache.limitMB()`, so that path does not change here.

Some keys need care with types. `kAccentHex` and `kAppearance` hold `QString` defaults, so they can only be `inline const`, not `constexpr`. The appearance default is built from `kAppearanceSystem`, which stays as a `QLatin1StringView` next to the light and dark values for comparison. `hexString` returns the accent default for invalid or out-of-gamut colours, and it should take that from `kAccentHex.fallback` so the default exists once. Values stored with the wrong type must still read as the default. I keep that promise in the header comment, and `SettingKey`'s read must honour it.

Other users of the old constants have to follow. `ThemeSettings::isThemeKey` currently loops over a list of string views, and it becomes a chain of `matches` calls. `settingChanged` on this page probably compares incoming keys too and still needs a look. Tests and any other code that touch `Defaults` directly with raw strings now need `.key()`. I should also search the rest of the project for leftover `kDefault...` names, or for the keys used as plain strings.

The existing General page tests should keep passing with `.key()` substituted. Flipping the Esc switch writes false. Choosing the first cache limit writes 256. A lowercase stored accent still rings the matching swatch. Worth pinning down in addition: reading each key from an empty store yields its declared default, including true for the RAW+JPEG, HDR and Esc switches. A value of the wrong type, such as a string under `tintSidebar`, reads as the default rather than failing.